Deciding whether a contact matches an address is done in two places: the one-off contact check and the cached per-table lookup. Each reads the contact's number fields and applies the matching rule separately, so they can drift apart. Both should give the same answer from one shared rule.

Today ContactMatchesAddress does the whole job itself. It returns -1 for a null app. It fetches the item with GetItemFromOid and returns -1 if that fails or gives nothing. It then walks the types from 0 up to NUMBER_FIELD_COUNT, skipping any field ReadNumberField cannot fill. It returns the first type where AddressesMatch, given the prepared field, the address and NumberFieldIsPhone(type), succeeds. ContactNumbers keeps its own prepared Field entries per table entry, and probably reads and matches them the same way privately. I want one copy of that logic. I could build a ContactNumbers just to check one contact, but that needs a ContactTable. So I make Field public and give the class two static helpers: one reads a contact's filled fields, lowest type first; the other returns the first match or -1. ContactMatchesAddress then chains the two, and it no longer needs numberfield.h or memory.

For edge cases, a null app or a failed fetch yields no fields, so the result is still -1. Keeping the lowest-type-first order keeps the returned type the same. The header needs cstdint for uint32_t. MatchingField still needs a look, to check it uses the same helpers. Tests should pin down that a contact with several matching fields reports the lowest type, that null-app and unfetchable cases give -1, and that phone versus non-phone matching still follows the field type.